The missing-landmark accuracy benchmark always deletes the same landmarks. Every run seeds its random draws with the fixed value 25, so each run measures one draw and only that one. When the estimator changes (for example, when auto handles landmarks whose errors have a long tail differently), I cannot tell whether a drop in error is a real gain or luck in which landmarks happened to be deleted. I want to be able to pick a different seed from the command line and re-run on fresh deletions. The default should still reproduce today's numbers.

Today main() builds each trial's generator from a std::seed_seq of {25, percent, rep, i}. The 25 is a literal, so every invocation shuffles the landmark indices identically. That keeps results reproducible, but it also ties every comparison to a single draw. The estimators elsewhere are gaining a tail-centring rule and a leverage clamp on the regression, and judging those needs evidence that holds up across draws.

The simplest fix is to make the 25 a variable that defaults to 25 and can be set with a --seed option. The option goes through the same argument loop as --reps and --threads and is parsed with std::stoi. Because the default stays 25 and the seed_seq keeps its order of {seed, percent, rep, i}, a run without --seed gives exactly the same deletions and numbers as now. I could mix the seed into rep or offset it instead, but then the default would no longer match old results, and the meaning would be murkier. The local std::seed_seq is also named seed today, which would shadow the new int, so I rename it to draw. The header usage line and comment need --seed and a sentence on its purpose. A bad value makes stoi throw, just as it does for the other numeric options.

To check it, I would confirm that a run with --seed 25 matches a run without the option line for line in the --dump output. A different seed should change the deleted patterns while keeping the same counts per percent and rep.